The sketch pre-filter for single queries is slow, and it does not balance its work well when a filter leaves only part of the rows allowed. Today it takes a list of allowed row runs and scores every row one at a time, each with a scalar bound computation. It also splits the work by physical row position, so sparse or uneven filters give parallel tasks very different amounts of real work. I want the scan to do blocks of rows at a time and to split the work by allowed rows, so that every task scans about the same number of candidates. The answers and the candidate-budget fallback must stay the same.

Right now `sketch_search` takes a span of `RowRange` runs. It adds up their sizes to size the candidate budget, then breaks every run into pieces of at most `kSketchScanRows` rows using `pieces_of`. Pieces are cut by row position, inside each run. `scan_piece` then walks the rows of its piece one at a time. For each row it asks `sq.range(sketch, r)` for a dot range, which computes one code product, and turns that into a `RankRange` using `e.row_sq_norm(r)`. Every `kSketchCheckRows` rows it re-reads the shared threshold, drops stale candidates, and updates the budget accounting.

There are two costs in this. First, the per-row path computes one code product and one scalar bound per call, so nothing gets vectorised. The bounds side now offers a batched `rank_ranges` that reads sketch columns and the stored sums of squares directly. `SketchQuery` offers `products`, which computes exact code products for n consecutive rows. Using both lets me do a block of `kSketchBoundRows` rows per step. Second, because pieces are cut from runs by physical position, a filter with many short runs gives many tiny pieces, and each one pays for a task and its own `KthLower`. Cutting by ordinal over the allowed set fixes this. `scan::chunk_count` and `chunk_range` over `allowed.count()` give equal-sized pieces of allowed rows, and `allowed.runs(ordinals, ...)` gives back the physical runs inside each one. So the signature changes to take `const AllowedRows&` instead of the span of runs, and `pieces_of` goes away.

I could keep `pieces_of` and only batch inside each piece. But that keeps the imbalance, and it still needs the total count that `AllowedRows` already knows. `scan_piece` no longer needs the `Engine`, because `ScoreBounds` now holds a pointer to the engine's stored sums of squares. `ScoreBounds` also takes the `SketchQuery` at construction now, so that it can read the query's quantised facts.

The check logic moves into a lambda. A run can now end partway through a check interval, so I keep an `unchecked` counter across runs. I call the check whenever it reaches `kSketchCheckRows`, and once more after the last run, so that the final candidate list is pruned and counted before the budget test. Blocks are capped at `run.end - r`, so a block never crosses a run boundary. That matters because `products` and `rank_ranges` assume consecutive physical rows. The over-budget flag is still tested at each block within a run, so a run that is already stopped ends early. Candidates record `r + j`, the physical row, not the ordinal. An empty allowed set gives zero chunks, and presumably a budget that still makes `k_eff > budget` fall through consistently; that needs a look.

The threshold invariant does not change. A row whose upper bound `hi[j]` is below the running t can never be in the top k. Both candidate admission and the `kth.offer(lo[j])` update happen per row in the same order as before, so pruning stays just as sound. Rows with NaN or infinity now get the full minus-infinity to plus-infinity range from the batched bounds. So they always become candidates and never raise the threshold, which is the same practical effect as before.

The batch filter path gets the same treatment in its own file. Its `QueryFilter` passes the sketch to `ScoreBounds`, and `filter_tile` takes `AllowedRows` plus ordinals. Callers of `sketch_search` must now pass an `AllowedRows` instead of runs. Tests should check three things. First, results equal exact search for filters with many short runs, with runs whose lengths are not multiples of `kSketchBoundRows`, and with runs that straddle piece boundaries. Second, returned hits are physical rows, not ordinals. Third, the `TooManyCandidates` route still triggers when the budget is exceeded.